The text-import header still offers its own counting and batch-card functions, ImportCounts, countCandidates and candidates. The tests and the import benchmark now get their counts and preview rows through the common import source instead. Two ways to count the same file can drift apart. The text import's public surface should shrink to reading rows, suggesting a mapping, and giving one row's card, plus the cheap check for whether a row is taken as written.

Today the header declares an ImportCounts struct with candidates, taken and withProblems. countCandidates walks every row after the header. It counts a row as taken straight away when plainRow says so, and only builds a card through candidateAt when it is not. candidates() loops candidateAt over a range to build a vector. The import pipeline's ImportSource now exposes counts() with rows, taken, changed and noted. It also exposes row(i) for the preview. So the text-level versions duplicate that work, and probably define a conflicting ImportCounts type. The tests and the benchmark are the callers I am moving over to readImportSource, so I remove the struct and both functions. I also remove the private candidateCount helper, which only they use. I keep candidateAt and isPlainCandidate as the per-row primitives, and I update the class comment so it names only candidateAt.

For the tests, the last-row case computes its index itself. It asserts that rowCount exceeds the header count, then asks candidateAt for rowCount minus header minus one. The counting tests go through readImportSource. They should pin that the header row is not counted (one row for "Frage;Antwort"). They should also pin four rows, three taken and one changed for the mixed file, with noted holding indices 1 and 2. The benchmark then times reading plus counting as one step, followed by the first 50 preview rows.